Two faults show up in the printed record tables.

First, an observer name ending in "]" is handled today: the bracket turns into a full-width "］" so the header block cannot close early. But if the same name has trailing blanks, tabs or a carriage return after the bracket, the block still breaks. Those texts must be made harmless too, and the trailing whitespace must still be shown.

Second, a set loaded from file that ended exactly at midnight prints no end time in the header. It should show "00:00:00" like any other end time. Only a set that never started should have no end.

BlockText now drops only the last "]" and adds a single "］" in its place. It only looks at the very last characters, so "x] " and "x]]\t\r" keep a real "]" followed by whitespace. Per the new comment I'm adding, the layout reader drops trailing blanks before it checks for the closing bracket. That means such a text still ends the block, and the header item falls apart.

The fix is to skip trailing bytes up to and including space (the unsigned value <= ' ') to find an effective end. From there I count the run of "]" before it and turn each one into "］". Then I append the skipped whitespace unchanged, so the shown text stays faithful. A "]" in the middle, as in "a]b", must stay as it is. I'll update the comment in the header as well.

The midnight case is in HeaderBlock. It formats the end time only when `last != 0`. For sets read from a file, the end is stored as a time of day, so 0 is a real value meaning midnight, not "absent". The code itself hints at a sentinel. I could switch to a different marker, such as -1, but that would reach into the reader and every other producer. The simpler test is to treat 0 as missing only when the last set never started, that is when `station.data.back().startTime` is also 0. If the start is nonzero, the set ran, and its end is formatted even when it is 0.

For tests, I'll make TextsCannotBreakTheLayout table-driven with SCOPED_TRACE. It should cover a plain closing bracket, a bracket with a trailing blank, and two brackets with a tab and carriage return. It should also cover an inner bracket that must stay unchanged. Each case checks that the header keeps its 13 cells, that cell 6 shows the expected text, and that the "[X" point row stays a row. For midnight, I'll load data/P2.txt and replace the known set line so it starts at 23:45:00 and ends at 00:00:00. Then I check that the direction record table shows both "开始时间:23:45:00" and "结束时间:00:00:00". That proves the end is no longer lost.